Two comments in the per-thread slot code use the phrase "told apart by". One describes how threads are identified by serials and the other how owners are identified in the cache. The wording reads awkwardly. I want both to say plainly that threads and owners are distinguished by those identifiers, so the comments read cleanly and match the rest of the file's style.

This is a comment-only wording fix. The header comment says threads "are told apart by never-reused serials". The comment on the `Cached` struct inside `ThreadSlots` says owners "are told apart by a process-unique id". Both statements are accurate. The thread serials are never reused, so a new thread doesn't inherit a dead thread's state. The owner id is process-unique, so a new owner at a reused address misses the one-entry cache. The only trouble is the idiom, which is informal and slightly unclear. "Distinguished by" says the same thing directly.

I keep each sentence's structure and meaning and swap only the verb phrase, so the guarantees about reuse and cache misses are stated exactly as before. `owner_id`, `slot` and the rest of the struct stay untouched. Nothing compiles differently, and no test is needed. I'll check the other comments for the same phrase so the wording stays consistent.